Opening a large query now reads every row before anything is shown, which leaves the program unresponsive. Results should appear after the first rows, and the rest should load while the program is idle. Writes, transactions and VACUUM on the same connection must still work correctly while a result is only partly read.

Today TQuery::open reads the whole select through the SQLite statement and finalizes it before returning. Now I want it to stop after the first rows and read the rest in short turns while the program is idle, so the prepared statement stays open across calls. That is a problem for the connection. A statement must not read a table that is changing under it, and VACUUM refuses to run while another statement is open. So before Connection::exec runs any SQL, and before a Transaction begins, every open reader has to be read to its end. I choose to finish the readers rather than reset them or raise an error. Resetting would lose rows the user expects, and an error would break the write.

The connection cannot know the reader type, so I keep a map from an owner pointer to a finish callback, with holdReader and releaseReader around it. The finish callback will probably release its own entry when it runs. So finishReaders takes out the first entry, copies the callback, erases the entry, and only then calls it. That way a nested release only erases an entry that is already gone and does nothing. The loop runs until the map is empty, so a callback that adds a reader is covered too. Callbacks must not throw, or the loop would stop halfway. Tests should check three things: an exec in the middle of reading still gives the complete result, VACUUM succeeds during incremental reading, and a destroyed TQuery no longer sits in the map.